The check and sync commands each open with the same steps for a server: make sure it has a configuration in the servers file, read that configuration, report why if it cannot be read, then ask the server for its variables. The copies can drift apart. Separately, this file decides whether a configured value matches the live one using its own comparison, while the rcon layer has its own notion of "the same number". I want one lead-in shared by both commands and one definition of matching values, so check and sync cannot disagree with each other or with the rcon layer.

Today `checkCommand` and `syncCommand` each run the same lead-in inside their `onEach` callback. If `t.server.configuration` is missing they print "no configuration in the servers file" and return Failed. Otherwise they build `configured(t.server)`, print its error and fail if it has one, and then call `session.read(variables())`. `stepOf` decides InStep or Differs with a local `sameValue`, which compares `readAsServer(a).value` to `readAsServer(b).value`. Meanwhile the rcon source keeps a private `sameNumber` that first checks for identical text and only then compares the `readAsServer` values. So there are two definitions of equal, and two copies of the preamble.

I'll move the preamble into a helper, `sides`, that takes the target, session and section. It writes the same two messages to `s.err` and returns nullopt on either failure. On success it returns a small struct holding the `Configured` file and the array of optional `rcon::Held` values from the read. Both commands then bind `c` and `held` as references into that struct, so the code after the lead-in stays unchanged. I prefer a helper that returns an optional over folding this into `onEach`. `onEach` probably serves other commands that have no configuration to compare, and the messages must still go to the per-server section.

For comparison I'll take `sameNumber` out of the anonymous namespace in the rcon source, declare it in the rcon header next to `sendChanges`, and have `stepOf` call `rcon::sameNumber` for both the live value and the latched value. Then I can delete `sameValue`. This adds one behaviour change: values with identical text now count as the same even when their parsed values do not compare equal. That is the rule the rcon side already uses, probably when it reads values back after sending, so check, sync and the send readback will finally agree.

While editing the rcon header I'll also drop `Session::requests()`, the `requests_` member and the increment in `exchange`. The counter appears to have no remaining readers, but I still need to search for callers, tests included, before removing it.

Tests should cover several cases. A server with no configuration must make both check and sync fail with the unchanged message. A configuration that cannot be read must report its error and fail. A live value written differently from the file but parsing to the same number must be InStep. Identical text must be InStep. A latched value that differs from the file must make the variable Differs even when the current value matches.